Albums have no place to record where they will be published or whether the Gallery should offer downloadable copies of the originals. Without the web address, pages cannot give link previews an absolute image address. Both settings should be kept in the album file so they survive a save and reload. An album that leaves them at their defaults should still save exactly as it does today, and older versions should still open new files.

Today the album file holds exactly 27 settings, written in the fixed order of kSettingKeys, and applySetting looks a key up only in that table, passing over anything it does not know. AlbumSettings is gaining WebAddress and PublishOriginals, so they need keys. Appending them to kSettingKeys would break the static_assert on 27 and would change every saved file. That would go against what the file format promises. I'm putting them in a separate kAddedSettingKeys table instead ("web address:" and "originals:"). applySetting then looks through both tables, though std::cref does not let one loop cover two arrays of different lengths. albumFileLines writes an added key only when its text differs from the text of a default-constructed AlbumSettings. An untouched album therefore saves byte for byte as before, and older readers skip the new keys as unknown ones.

A file that lacks these keys must not keep values left over from an earlier album. So applyBeforeLoadValues resets WebAddress and PublishOriginals, operator== needs to include them, and makeStorable needs to include WebAddress. The file's header comment should describe the extra lines. The command line needs options to set both, and it should check the web address with isWebAddress. Tests should cover four things. Default settings produce exactly 27 setting lines. A non-empty address and originals switched on each round-trip through save and load. Loading a file without the keys gives the defaults. An unknown key is still ignored.